When the device moves on to the next flowmeter, it clears the request and factory numbers. Returning to the flowmeter page still shows the old request and factory numbers in the edit fields, so the page no longer matches the device. Entering the page should show the emptied numbers.

Today TFzFrm::Enter calls the base Enter, refills the selector and sets the form's Next and Prev buttons. It never syncs edtZayav_ or edtZavodN_ with fz_.Values(). The fields keep whatever text they last held. When fz_ resets RequestNumber and FactoryNumber for the next flowmeter, the stale text stays on screen.

I sync them in Enter, since that runs every time the page is entered. For the request number I set the text only when it differs from RequestNumber, so I don't fire a needless text change; those edit handlers probably write back to fz_ and may affect Next. The factory field gets different treatment. The device keeps what the operator typed, so I only clear the field when FactoryNumber is 0 and the field holds a nonzero number. The only reset that happens is to zero, so an empty field or one holding "0" is left alone. A test should type "Z-12" and "77", reset both values through fz_, enter the page again, and expect an empty request field and a factory field that reads as 0.